Two package picker walk tests repeat the same nine-step sequence word for word. Each one opens the netlist job from the menu, clicks the first part, presses F4 and checks that the picker is visible. If one copy changes, for example a different netlist or a different way of opening the picker, the other copy has to be found and edited the same way, and the two can drift apart without anyone noticing. I want that sequence written once and shared by both tests. The tests must behave exactly as they do now, and a failure inside the shared step must still stop the calling test.

Right now TheNextJobOpensThePickerEmptyAndTypedNamesActOnNothing and APickFillsTheEditorOnlyWhileItShowsAnItem each run the same steps inline. They set the file-dialog answers to the DataPath of "netlist/parts.net" and trigger the "LoadSch1" action. They process events, take FirstPart() and assert it is not null, click it with UserInput::ClickNode, and send Key_F4 to MainForm->MainTree. Then they process events again and assert that PickPackageForm is visible. After that, each test goes its own way. One checks that PickDesc is not empty. The other clears PickDesc and clicks ShowAllBtn.

I'll move these steps into a file-local helper placed next to FirstStart(), with a short comment saying what a user does. It has to take `answers` by reference. The tests own that QStringList, and the dialog stub probably reads it, so a copy would do nothing. The helper contains ASSERT_NE and ASSERT_TRUE, so it must return void. gtest's fatal assertions only return from the function they are in. That creates the main trap. If the helper simply returned on a failed assertion, the caller would keep going against a null part or a hidden picker. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test exactly as the inline ASSERTs did.

I could instead have made the helper return the QTreeWidgetItem* or a bool and let callers assert on it. But neither caller uses the part after F4, and a bool would lose gtest's specific messages about which step failed. A void helper with fatal asserts, wrapped at the call site, keeps the same failure output and stays short.

Nothing outside this test file needs to change. The helper uses only things the tests already use: TestSupport, UserInput, MainForm, PickPackageForm and FirstPart. FirstPart has to be declared above the new helper, which it probably is, since the helper sits after FirstStart. The test I'm aiming for is simply that both tests still pass unchanged. As a sanity check, breaking the netlist path should make each test stop at the wrapped call, not fail further down on a null pointer.